The host-emulation headers sit loose at the top of `standalone/` under a `yHost` namespace. That name reads like the real After Effects host, and it mixes the emulator in with the rest of the standalone code. The emulator pieces should be grouped under `standalone/emulator/` and belong to the `yStandalone` namespace. The fuzz harness and the tests that drive the effect through the emulator must keep building and behaving the same.

Right now the fuzz effect wrapper includes `standalone/yHostPlatform.h` and `standalone/ySuiteTables.h`. It resets `yHost::yHostPlatform::Instance()` in its constructor, and it opens a `yHost::yActiveHost` scope around `m_host` in `Live()` to fetch the plugin's data pointer. Those headers are moving to `standalone/emulator/`, and their contents are moving from `yHost` to `yStandalone`. So every consumer has to follow: the include paths, the qualified `yHostPlatform` and `yActiveHost` references here, and the test helpers and fixtures that use `yEffectHost`, `kLinkedProfile`, `yHostProbe`, `yWorld`, `yIteratePool`, `yHostCall` and `yParamUIUpdate`.

I'm doing a straight rename rather than leaving a `yHost` alias or forwarding headers. That keeps one name in use and avoids stale paths quietly surviving. There's no change in behaviour, so nothing new needs testing. The check is that the fuzz target and the existing gtest suites compile and pass unchanged. I still need to grep for any remaining `yHost::` or `standalone/y` includes, probably in build files and the emulator sources themselves.